Opening the receivables and payables list on a large shop stalls, because every page first counts all matching partners before any rows appear. The page should show its rows at once, and the total should fill in as it is counted, the way the stock list already does. The benchmark should then compare against the work that still blocks opening the list.

Today read_party_page runs a select count(*) on the party table with the query's condition, then the limited select, and returns both as a PartyPage. fill_party_page takes page->total to fill the page label and to decide whether next is enabled. On 10 000 partners that count runs inline before the grid fills. The stock list already counts in slices between events, reading StockListTotals slice by slice on a zero-interval timer. So I drop the count from the reader, which becomes read_party_rows returning only the rows, and have the window start a SlicedCount on the table and "where " + condition. A show_party_count slot updates the label and buttons as the count progresses. While the count is not final, the total shown is at least offset plus the rows on the page, and next stays on when the page is full. Reusing the existing mechanism avoids building a second timer loop.

The benchmark's lambda calls the renamed reader and reads page->size(). Its bare-SQL side loses the count query, because the count now runs apart from what the list waits on. A test should pin that the rows come back complete and that the count still reaches the full total.